The device's local-time text format, "YYYY-MM-DD HH:MM[:SS]", is formatted and parsed only inside the clock command. Other tools and stores that record moments need the same format, including milliseconds. Without one shared, exact form, each would write its own variant and they would drift apart.

Today the clock command has its own private time_text and parse_time. time_text turns FILETIME ticks into "YYYY-MM-DD HH:MM:SS" through FileTimeToSystemTime. parse_time accepts exactly 16 or 19 characters that match a digit pattern, and SystemTimeToFileTime rejects dates that don't exist. Nothing else can reach these, and neither handles milliseconds, so a store that keeps sub-second moments can't round-trip them. I'll move both into the clock header as moment_text and parse_moment, next to set_local_now, rather than copying them again. I'll extend them to an optional ".mmm": it is printed only when the milliseconds are nonzero and accepted only as a 23-character form.

The clock command still shows whole seconds, so its time_text truncates ticks to the second before calling moment_text. Otherwise a running clock would sprout milliseconds. Its parse becomes parse_moment, which means "clock set" now also accepts ".mmm". kTimeFormat in the error text doesn't mention that; I'll leave it as is for now. Tests should pin down all three lengths, a nonexistent date such as Feb 30, a non-digit in a field, ".000" printed as no suffix, and round-trips with and without milliseconds.